After a rebuild (a new calibration, colour or exposure, or the camera being plugged in again), the erase detector takes the first frame as its starting board. If someone is standing in front of the board at that moment, they are taken for part of it, and their walking away looks like a wipe. That produces a false key frame. The detector should wait until the board is still before it starts afresh.

Today FrameProcessor::runEraseStage resets the erase detector after runFullRebuild, and EraseDetector::update then starts from whatever detail and colour pictures it receives. Nothing checks for motion first, so a presenter in view gets baked into the starting pictures. I'll give update a boardMoving argument, defaulting to false so existing callers keep their behaviour. While it has not yet started and the board moves, update only counts the frame and returns false. The processor passes moving whenever movingCells is non-empty. It also passes moving while the motion stage has not yet compared two frames since the rebuild, because until then the motion stage cannot tell. That needs a motionCompared flag. The rebuild clears it and runMotionStage sets it once previousSmall exists. The rebuild must also clear movingCells so stale moves don't linger.

The existing FrameProcessorTest rebuild test has to change. It should check that nothing is kept on the first frame, the rebuild, or on the second, where the motion stage has only its first picture. It should also check that a marked motion cell holds the start back. Once the mark ages out, keptColour should match colourWarp exactly. The detector test should also show that a presenter leaving after a restart doesn't count as a wipe.